The route directory holds too much that is not about routes: duct rows and settings, text-encoding detection, and the generic table reading and diagnostics all live under route/. The network code and the CLI reach into route/ for them. Each concern should have its own home. Routes and networks can then share them without one depending on the other. The command-line behaviour must not change.

This header declares runRouteFiles. It takes the route and output paths, an OutputFormat, a route::Settings, a route::TextEncoding, optional report parameters and a strict flag. It pulls these types in from route/route_row.h and route/text_encoding.h. The same types are used by the network request, the settings parser, NetworkSettings and the workbook writers. So the shared pieces should leave route/. Duct rows and settings go under duct, encoding under text, and the reader, diagnostics and file feed under table. The move is mechanical. This header only needs its includes switched to duct/row.h and text/text_encoding.h, and its parameter types requalified as duct::Settings and text::TextEncoding.

I would rather move the types than add aliases in route::. Aliases would keep network depending on route. The defaults for parameters and strict stay as they are. Every caller of runRouteFiles probably needs its qualified names updated, and the build system needs the new source locations. The existing CLI tests should pass unchanged, which shows that exit statuses and output are preserved.